The disc install tests cannot reliably pause the install step at the point where the main thread collects finished work. Without that pause, a test cannot put a link in place of an unpack folder after the folder is made but before it is held, or observe that moment at all. I want a tests-only way to observe install_files' collection points. I also want the end-of-call logic around the cursor explained, so the race cases can be covered and understood.

Right now install_files hands out copies while advancing the cursor. It then moves retired copy tasks on to the unpack pool while unzip_pool has a free slot, and retires finished unpacks. At the end it decides between install_busy and install_other_disc by looking at newest_version(cursor). A test has no way to step in between these phases on the main thread. The new swap-at-unpack tests need that. Their gate holds workers at the start of the unpack, and they need a known point from which to act or check.

I'll add a global std::atomic function pointer, install_files_collecting_for_tests, declared in the header with a note that it is for tests only. It is called with the cursor right before each of the two collection loops. An atomic pointer keeps the load cheap and free of races when a test installs or clears it while pool threads run. A virtual interface or config object would be heavier for a pure test hook. I'll also comment the final check. Every task handed out may already be back, leaving the cursor on another disc's file that is not to be installed. Such a file asks for no disc, and the next step passes over it. The tests should pin down that a link put between an unpack folder's making and its hold fails that file with the unpack's error, and that nothing passes through the link.